Reading a large reply from the driver service, above all the event journal from d77_GetEventList, is wasteful on the client. The reply bytes are copied several times on the way in: out of the socket, into the frame reader, into a separate payload, into a fresh decoded reply, and finally over the caller's arguments. The caller's event vector is also copied on the way out. Each journal fetch therefore allocates and copies the whole array several times. I want a call to reuse the storage it already holds, including the caller's array, while keeping the reply checks and the error behaviour as they are.

Today `exchange` builds a `Frame` from the payload and calls `sealFrame` or `encodeFrame`, which produce a new byte array. It writes that array to a socket opened with default buffering. On the way back it calls `readAll()`, hands the chunk to `m_reader.feed`, takes a `Frame` from `next()` that owns a copy of its payload, and runs `openFrame` on it. `call` then decodes that payload into a brand-new `Reply`, compares array sizes against `args`, and assigns `args = r.args`. `d77_GetEventList` first wraps `events` with `Value::ofInts`, which copies it. For a journal this means the same large block is allocated and copied again at nearly every step, once per call.

I plan to build each outgoing frame in one reused member buffer, `m_tx`. I size it to the header, append the body, then finish or seal it in place. Replies are read through a view into the reader's own buffer. The socket is opened `Unbuffered` so that `FrameReader::readFrom` pulls bytes straight into the reader rather than through Qt's internal buffer. Authentication is checked with `openFrameInPlace` on the view. I split the common path into `roundTrip(kind, expected)`, which returns a `FrameView`. `exchange` keeps its `Frame` signature for its other callers and makes the single copy itself.

For decoding, I swap the caller's `args` into a member `Reply`. `decodeReplyInto` then writes into storage that already has the right size and is not shared, and I swap back afterwards. This is better than teaching the decoder to take a separate output list, because the reply then lands in the caller's own vectors. `d77_GetEventList` moves `events` into the argument rather than copying it, and moves it back out.

The size check needs care. Decoding overwrites the arrays, so I record every Bytes and Ints length in a small `QVarLengthArray` before decoding. Other types get -1. After decoding I compare against those lengths. The method check and the size check now both end in the one "garbled reply" failure. The two swaps must run whether or not decoding succeeds, so I compute the result in a lambda and only call `fail` after `args` is back with the caller. In `d77_GetEventList` a throw from `call` would otherwise leave the caller's vector inside the local list. So I catch `DriverLinkError`, move the vector back into `events`, and rethrow. The caller keeps its storage, though after a failure its contents say nothing. A `FrameView` is valid only until the reader is fed or asked again, so the returned view must be used before the next read. `close()` must reset `m_reply` along with the reader so nothing survives into a new link. The sequence check and the nonce-exhaustion guard stay as they are.

The changes outside this file must match. The wire code needs `FrameView`, `nextView`, `readFrom`, the in-place seal, finish and open functions, `appendCall`, `decodeReplyInto`, and `HeaderSize`. `FrameReader` has to keep consumed bytes at the front and compact them without giving back capacity. The service session uses the same reader and the same in-place sending, so both ends share these functions.

Tests should confirm that a journal round trip returns the same events and counts as before. They should check that the caller's vector keeps its data pointer when its size matches, and that a reply array of a different length still fails as a garbled reply. An Error frame or a failed authentication after a `GetEventList` must still throw and must still hand `events` back to the caller. Several calls in a row on one link, with a large reply followed by a small one, must decode correctly while the reader's buffer is reused.